When a script of INSERT, UPDATE and DELETE statements runs against a target, a statement the server accepts but that changes no row counts as done. This happens when a trigger or rule blocks it, or when the row is already gone. The run then looks complete when it is not. Such statements should be counted by kind and named in warnings, so users can see what did not take effect.

Today RunInsertUpdateDelete calls ExecSQL, records the statement as uncommitted and moves on. Nothing looks at FQuery->RowsAffected(), so a statement that met no row is treated like one that did. After ExecSQL I will check whether RowsAffected() is zero. If it is, a new private NoteUnmade will bump a per-kind counter held in a three-slot array for insert, update and delete. It will also add an mt_Wrn message with the trimmed statement text, but only for the first 20 across all kinds so a long script cannot flood the log. A public GetUnmadeCount(TStatType) will expose the counts, and it returns 0 for any other kind. Statement types other than those three are ignored.

The counters have to be reset at the start of RunScript next to ErrorCount, or a second run would add to the first. The table comparer is getting the same treatment for its immediate writes and will need a way to take these counts. Tests should cover an UPDATE matching nothing (count 1, one warning) and more than 20 such statements (count exact, warnings capped). They should also check that the counts reset between runs.